In the demo, the track shown for a period that reaches past the demo's start does not match what the vehicle actually drove. Up to the start, the history is made up by running each vehicle's loop backwards at cruising speed. After the start, the same made-up drive is simply continued up to the current time, so it can wander away from the positions the demo really records. The track for any period should run smoothly from the made-up past into the vehicle's real recorded drive, so that recent history and the live position agree.

Right now DemoTracks::track steps from the first multiple of m_stepSeconds inside the period and keeps going until it passes `to`, MaxRows, or Clock::instance().now(). Everything after m_anchor is therefore a guess at cruising speed along the route, not the drive the demo actually produces. The FakeWebService already keeps each FakeVehicle's reported rows in `track`. Whenever the simulated drive differs from the neat extrapolation, the queried history and the vehicle on the map drift apart.

I will stop the generated part at the anchor by bounding the loop with qMin(to, m_anchor). That also removes the need for the clock, so its include can go. The part after the anchor belongs in the track source that install sets up, not in DemoTracks itself, because only the service knows its vehicles. That source captures the service pointer and the anchor formatted with timeFormat. After computing the generated rows, it looks up service->vehicle(terminalId) and appends every recorded row whose GPSTime string is later than the anchor. Comparing strings only works if timeFormat sorts the same way as the times it encodes, which I should confirm. The generated part includes the anchor itself and the recorded part starts strictly after it, so there is no duplicate at the join. An unknown vehicle still yields no track, and a missing vehicle object simply adds nothing. Whether the appended rows also need to be limited to the requested period and row cap still needs a look. The header comments describing the track and install change with this.

A test should ask for a period that spans the anchor. It should check that the result is the backwards drive up to the anchor followed by the vehicle's recorded rows in order, with no row repeated at the anchor. It should also check that a period entirely before the anchor is unchanged and repeatable.